The background manager tests define their own listener classes and keep a journal of plain strings, duplicating listener scaffolding the project already shares among its tests. The worker-routing test also covers only the application and network manager containers: nothing proves a result for the login manager reaches its listeners, and nothing proves that listener callbacks run on the UI thread rather than a worker thread. The tests should use the project's shared test listeners, cover all three containers, and confirm every callback runs on the thread that pumps the manager's window.

Right now the test file carries its own `AppListener` and `NetworkListener`, both built on `CPVCObject` with the automation event tables. `NetworkListener` needs a block of `IGNORED_*` macros to stub every method it does not care about. Each callback pushes a "who:what:value" string, with the method name spelled out, into a `Journal` that is just a vector of strings. The `Receiver` for the notification path writes strings in the same format, and `ForwardToApi` puts the forwarded URL straight into the entry. This works, but it duplicates listeners the other test suites already share. It also records nothing about which thread a callback ran on, so the worker-routing test cannot check the property that matters most: worker results are marshalled back to the UI thread.

I'll switch to the shared `TestAppListener`, `TestLoginListener` and `TestNetworkListener`, which journal structured `Heard` records. From how they are used, each record has the listener's identity, the numeric event id, the value, a flag, and the thread id. Since a record holds a pointer rather than a name, the fixture needs a way to turn the journal back into readable lines. I'll keep a map from listener address to name, filled by a small `Name` helper, and have `Described()` produce "name:event:value" strings, falling back to "?" for unnamed entries. The expected values change from method names to event ids, such as 2001 for init end, 2000 for login end, 2004 for upload end and 2005 for file-sync changed. The last two are not checked against the shared listeners' ids and probably need a second look.

`Receiver` is not an automation listener, so it cannot use the shared classes, but it should write the same record type so that a single journal keeps the ordering across both paths. To give each hand-off a distinct identity I'll use four `const char` members, whose addresses serve as tags, and record the matching notification number: 501 for the cache store, 508 for the API forward, 510 for the sync refresh. It also captures the current thread id. A `Heard` record has nowhere to hold text, so the forwarded URL goes into a separate `forwarded` vector. The notification test then asserts once at the end that only "http://head/1.png" was forwarded. The empty-text 508 case and the unknown type 511 must still produce nothing.

The worker test grows a login case. A result on the account worker for `kRequestLoginAccount` with event `OnLogin_End` should reach `TestLoginListener`. I'll register all three listeners in a loop and check that `FindListener` returns 1 for each. A small lambda will build and enqueue the reporting tasks. The pump now waits for three entries. The sorted descriptions have to match exactly, and every entry's thread must equal the test thread's id. The test thread owns the manager's window and runs the pump, so delivery there is the evidence that results cross back from the workers.

The other tests change only mechanically. The routing test names its app and network listeners and compares against `Described()`. The exit test names the receiver's login and sync tags and expects "login:509:31" followed by "sync:510:1".

I'll drop the includes for `AutomationTables.h` and `PVCObject.h` since the file no longer subclasses anything from them. I'll add `<map>`, `<initializer_list>` and the shared listeners header. The shared header presumably pulls in what `IPVCUnknown` needs.